Every scene component that can be placed (light, camera, mesh renderer, null, voxelization volume) registers its own position, rotation and scale variables, hands them to the gizmo through its own accessor, and builds its local matrix by hand. The copies already differ in naming, defaults, keyability and the order in which scale and rotation apply, so fixes to one do not reach the others. The light should share one transform path with the rest. Saved scenes must still load, and the area-light outline must still match the lit area.

Today the light constructor registers three float3 cvars itself: "position" and "rotation" default to zero, and "dimensions" defaults to 200, 200, 0. GetTransformVariables hands position and rotation to the editor. It hands over dimensions as the scale only when the area switch is above 0.5, and otherwise hands over nullptr. GetLocalMatrix builds an Euler rotation from degrees, multiplies it by diag(ax, ay, 1) so the scale acts first, and writes the position into the translation column. ax and ay come from light->dimensions, not from the cvar, and only when the light is an area light and the light object exists.

Camera, mesh renderer, null component and voxelization each carry a near copy of this. The copies differ in small ways. The camera capitalises its names and marks them animatable. The mesh renderer multiplies scale before rotation explicitly. The null component goes through a separate helper. Voxelization has no rotation at all. I want one shared transform object that registers the variables and builds the matrix, with a registration struct for what actually varies: names, defaults, capitalisation, keyability, scale order. The light's part is small. It keeps the scale named "dimensions" with defaults 200, 200, 0, and it drops its own GetTransformVariables.

I could let the light keep its hand-built matrix and only share registration. That would leave exactly the kind of divergence I am removing. Instead the shared local-matrix builder takes an optional scale override. The light passes the extent the light object holds, because the outline has to match what is lit, not the raw cvar. The override's z stays 1. This matters: the cvar's z default is 0, and using it would collapse the matrix.

The old accessor hid the scale handle when the light was not an area light. With the per-component accessor gone, I need to check that the shared path still hides that handle for non-area lights. Otherwise the gizmo will offer a scale that does nothing. Scale order also needs a look. The light does not set the scale-first option that the mesh renderer sets, yet its old matrix applied scale first. I need to confirm what the default order produces for a diagonal scale of ax, ay, 1, or set the option. Registration must keep the exact lowercase names "position", "rotation" and "dimensions" so saved scenes still load. Since "dimensions" is now registered through the shared path, I need to check its place in the cvar tree.

Tests should pin these cases. The light's local matrix for a rotated area light with given light dimensions should be identical to the old result. For a non-area light, or before the light exists, the result should be pure rotation plus translation. A default-constructed light should read back dimensions 200, 200, 0. Loading a scene saved under the old names should restore position, rotation and dimensions unchanged.